When a downloaded package has to be copied across volumes instead of renamed, the installer copies file by file straight into the package's final folder. If the service crashes or the copy fails partway, a half-written package can sit under its real name, where it looks installed. A failed copy also deletes the target folder, even if something else had put a folder there in the meantime. The folder should appear under its final name only once the copy is complete, and it must never overwrite or merge into an existing folder.

Today `MovePackage` has two paths. When a plain rename works it is used, and that part stays as it is. Otherwise the else branch calls `fs::create_directories(to)`, walks `from` with a recursive iterator and copies each regular file into `to` through `hv::platform::CopyFileWithProgressRoutine`. Symlinks are skipped. On a `filesystem_error` it logs and calls `fs::remove_all(to)`. So the final path is filled in place, one file at a time. Any interruption leaves a partial tree under the real name. Because `create_directories` does not fail when `to` already exists, the copy can also merge into a folder that appeared meanwhile, and the cleanup would then remove that folder.

The cure is the usual build-then-publish pattern. I copy into a staging folder placed beside the target, so that the final step is a rename within one filesystem. I then rename the staging folder onto `to`. I use `renameat2` with `RENAME_NOREPLACE` instead of `fs::rename`. That way an existing `to` makes the rename fail instead of silently replacing an empty directory. Everything else between the check and the publish happens in the kernel, with no window for a race. This needs `<fcntl.h>` for `AT_FDCWD`, and `errno` is turned into a boost error code for the thrown `filesystem_error`. The staging folder is made with `fs::create_directory`, not `create_directories`, but a leftover directory of the same name is reused rather than treated as an error, since `create_directory` just returns false when it already exists. I need to check whether the parent of `to` always exists at this point. The old code created missing parents implicitly.

I move the copy into its own `CExecutive::CopyPackage`. That keeps `MovePackage` readable as a chain: rename if possible, else copy, then delete the source and warn if that fails. It also gives the staging logic one place to clean up. The catch widens from `fs::filesystem_error` to `std::exception`. Computing the staging name or the `relative` call could throw something else, and any failure must remove the staging folder rather than leak out. On failure only the staging folder is removed, never `to`, because nothing of ours ever lived at `to`.

A crash between copying and renaming still leaves the staging folder behind. The staging name therefore has to come from one shared helper, `InstallStagingFolder`, declared alongside the startup cleanup. That way the cleanup run at service start can recognise and remove such leftovers. That helper and its cleanup side need to be in place and agree on the naming. I should confirm the startup code calls it before any package directory refresh, so a stale staging folder is never picked up as a package.

Edge cases include a source that contains only directories. That still produces a staging tree and is renamed normally. A source that vanishes mid-walk throws and cleans up. If `to` exists at rename time, `RENAME_NOREPLACE` fails with `EEXIST`, and that is logged as a copy error. `renameat2` is Linux-specific. If this code ever builds elsewhere, that needs attention, and the C library in use must declare it.

Tests should force the copy path, probably by putting the download area and the package folder on different mounts. They should check that after a successful install no staging folder remains and the package is complete. They should check that a copy failing partway leaves neither the final folder nor a staging folder. They should check that a pre-existing folder at the target is left untouched and the install reports failure. A leftover staging folder from a simulated crash should be removed on the next start.